When a write into a mounted drive fails, the staged file is now held back from the bucket. Status only shows it as "not uploaded" with an error, and unmounting cannot finish while it is pending. The user has no way to settle such a file. They should be able to name the drive and the file, either by the key status shows or by its path inside the mount. They should then either send it up as it is staged (`brisquel-drive retry`) or drop it and keep what the bucket has (`brisquel-drive discard`). Status should mark the files that wait on this choice.

Today the service finds a mount only inside `unmount`. It loops over `m_mounts` and accepts the connection name, the mount folder's file name or the full mount point. If nothing matches, it returns "No drive named "…" is mounted." The pending list in status carries key, size, sent bytes and the last error per upload. Nothing says whether a file is stuck on the user's decision, and there is no way to act on a single file.

The need comes from the staging side. A failed write now leaves a staged file with a `writeFailure` that keeps it out of the bucket until someone decides. `DriveMount` is gaining `retry(key)` and `discard(key)`. The service has to route a user's request to the right mount and turn what the user typed into a key. Status has to expose a `waitsForUser` flag, so the command-line text can print the retry and discard commands next to the entry.

I will not copy the matching loop a third time. Instead I pull it out into `mountNamed`, which returns the map iterator, or `end()` when nothing matches. That way `unmount`, `retry` and `discard` agree on what a drive name means. The "no drive" message moves into a small helper so all three callers word it the same.

On top of that, `fileOf` returns either the mount and key, or the reason as a string, in a `std::variant`. `retry` and `discard` then just forward to the mount. I could accept only keys, but a user is likely to paste a path from their file manager. So if the path starts with the mount point plus a slash, I strip that prefix; otherwise I take it as a key.

`unmount` gets flattened onto `mountNamed` with the same behaviour. It copies the identifier before the `co_await`, and afterwards it looks the mount up again and compares the pointer. The map may change while it waits, so the iterator must not be held across the suspension.

The path mapping has edge cases. A path equal to the mount point itself, with no trailing slash, falls through as a key. The mount's own lookup will then likely reject it as not waiting for an upload. A relative path given from inside the mount is not resolved against any directory and is treated as a key, which is fine when it matches what status prints. When several mounts could match a name, the first in map order wins, as the old loop did. `find_if` needs `<algorithm>`. The header needs `<variant>` and the new declarations.

Other parts need a look too. `pendingUploads` must actually fill `waitsForUser` from the staged write failure. The command-line and IPC side must expose the two operations, and the status printer quotes the drive and key so the suggested commands can be pasted.

Tests should cover the following:
- `retry` and `discard` with an unknown drive return the "No drive named" message.
- A path under the mount point and the bare key reach the mount as the same key.
- A file that is not pending gives the mount's "not waiting" reason.
- The status JSON carries `waitsForUser` only for held-back files.
- `unmount` still accepts all three name forms.
- `unmount` still refuses while such a file is left.